Reading a firmware image file from disk is currently a private member of Widget. It touches no widget state, yet it is declared in the class header, which ties the header to a detail of file loading and puts it in the class's interface. I want file reading to stay a detail of this source file and to drop out of the header. Behaviour must not change: the same checks, the same debug output and the same error texts shown before an upgrade starts.

Right now Widget::readFirmwareImage is a private member function. It takes a path and an output QByteArray. It clears the buffer and checks QFile::exists. It opens the file read-only, logs the size and reads that many bytes. It returns a user-facing message in three cases: the file is missing, the open failed or the read came up short, or the file is empty. It returns an empty QString when the image is usable. Nothing in it uses `this`. It only depends on QFile, qDebug and its arguments, so there is no reason for it to be a member or to sit in the header.

The source file already has an anonymous namespace for file-local helpers such as queuePacket. I'll move the function into that namespace as a free function, keeping the body word for word. I'll also delete its declaration from the private section of the class. A static member would also work, but it would still sit in the header, and the anonymous namespace gives internal linkage and matches how the other helpers here are written. Because the function must be defined before anything in the file calls it, it goes ahead of on_pb_OpenFirmware_clicked. Callers, probably startFirmwareTransfer, write plain readFirmwareImage(...) calls, so they should resolve to the free function with no edits. I still need to check that no other file calls it as a member.

There is no behaviour change to test. The existing cases are worth pinning down, though. A missing path should give the "不存在" text and an empty buffer. A file that can't be opened or is read short should give the "读取失败" text and a cleared buffer. A zero-length file should give the "为空" text. A normal file should return an empty string and exactly its bytes.